`verify` can report a factor file as good when it is not. A line with a sign before p, such as "+6145 | 2^1024+1", or a line starting with a bar is treated as ordinary text and skipped. A line whose p is b^N+1 itself, like "65537 | 2^16+1", passes as a factor although it is not a proper one. Input from a pipe or device is also read whole into memory, so an endless input can exhaust it. Each of these should be a numbered bad line, and a pipe should be read in bounded memory.

Today `ClassifyFactorLine` skips leading blanks and returns `LineKind::Other` whenever the next character is not a digit. So "-5 | 4^32+1", "| 68^32+1" and a forged "+6145 | 2^1024+1" all count as text, the same as a "Continuing Sieve" banner. A file containing such a line is still reported good, because other lines are only counted. The existing test even lists "-5 | 4^32+1" and "| 68^32+1" among the Other cases. I want a sign directly followed by a digit, or any line containing a bar, to be `Malformed`. A lone "- 5" has no digit after the sign and no bar, so it stays Other, and the plain text cases ("", "\r", blanks, the header line) keep passing. Forms like " +193 | 68^32+1" and "p=193 | 68^32+1" should also become Malformed, the first through the sign and the second through the bar.

The second gap is in `CheckFactor`. It accepts a line once p is prime and divides b^N+1. But when b^N+1 is itself prime, p can equal it: 65537 for 2^16+1, 17 for 2^4+1, 1297 for 6^4+1. Such a line shows no proper factor, so it should be a bad line with its own fault, `LineFault::NotProper`, reported with the text "p equals b^N+1: not a proper factor". The check belongs after the divisor test, so a line that fails to divide keeps its `NotDivisor` fault. "17 | 8^4+1" makes a good control: 17 divides 4097 = 17 · 241 without equalling it, so it must stay good.

The third gap is `FileText`. A regular file is mapped. Anything else is read in 4 MiB blocks into one growing string, so `verify --factors /dev/zero` or a long-running pipe grows without limit. I'll keep mapping for regular files and read everything else in pieces of at most 16 MiB of whole lines, keeping the descriptor open in the object. If mapping a regular file fails, I'll fall back to pieces instead of a whole read. A line longer than a piece can't be held, so it should be reported as one bad line with its length limit named, and the reader should skip to the next newline. Line numbers after it must stay right, since the report gives path:line for each fault.

That raises edge cases. A piece boundary must never split a line into two classified halves. A long line's tail must not be counted as a new line. The last piece may lack a trailing newline. Per-exponent and "otherLines" counts need to come out the same as if the text had been read whole.

For tests, I'll move the signed and barred strings from the Other list to the Malformed list in the line-reader test. I'll add a text test that appends the forged and improper lines to `kTrueLines` and expects lines 5–9 as bad: two Malformed and three NotProper, with line 10 (17 | 8^4+1) clean and no other lines.

For the pipe, I'll make a fifo with `mkfifo` and have a writer thread send `kTrueLines`, a 17 MiB line of digits, `kTrueLines` again, and "193 | 70^32+1". I'll expect exit status 1, a ":5:" fault naming "a line longer than 16777216 bytes", a ":10:" NotDivisor fault, "10 lines: 10 factor lines checked" and "2 bad lines.". The test file then needs `<sys/stat.h>` and `<thread>`. The thread must be joined after `Run` returns, because opening the fifo blocks until the reader opens it.